The host reads each request line with its own copy of the JSON library's parser and a hand-written depth check, while other readers of outside JSON (such as the service client) are moving to one shared decoder. The request reader should refuse any line past the shared decoder's depth or memory limit, say which limit was passed, and otherwise accept exactly what it accepts today. This keeps every entry point for outside JSON under the same limits and the same wording.

Today parseRequestLine calls co::Value::parse with a parser callback that sets a flag when an object or array opens at a depth of maximumNestingDepth (128) or more. From then on it returns false, so nothing below the limit is built. If the flag is set, it reports that the request is nested deeper than 128 levels. Any discarded or non-object result becomes "the request is not a JSON object". This covers depth only. There is no bound on how much memory a single line can make the parser allocate, and the callback logic repeats what the shared decoder now does in one place.

I will call co::decodeJson with maximumDepth set to the existing constant. The constant becomes std::size_t to fit that option. When decoding fails with tooDeep or tooLarge, I return "the request " plus decoded.problem(), so each limit keeps its own reason. A notJson failure, or any value that is not an object, still gets the old "not a JSON object" message. I then read the value by reference from decoded.value.

The decoder counts depth its own way, so the exact boundary may move by one compared with the callback. A test should pin it: 128 levels accepted, 129 refused with "the request is nested deeper than 128 levels". The problem() text is probably "is nested deeper than N levels", but I need to check that. Tests should also cover an oversized line getting the memory reason, and a truncated line and a bare array both still getting the "not a JSON object" message.